The main window's tray and help controls are dead. The tray button does not send the window to the tray, the tray icon neither restores the window nor opens its menu, the "&ShowWindow" item does nothing, and the "Help" label neither highlights nor opens the help menu. Users need these to work. Wiring them up must be harmless if it happens more than once, so no action ever fires twice.

Right now TFormMain declares nothing for the Tray.cpp and HelpMenu.cpp sections: both are empty between their markers, so nothing in the class handles clicks on the tray button, the tray icon, the hover images, the "Help" label or the help menu items. I want to declare one handler per event. ImgTrayClick hides the window and shows the icon with the caption as tip. TrayIconDblClick and mnuShowClick bring the window back. TrayIconClick pops the tray menu at the mouse. Label1MouseDown takes the label-relative position so the menu opens there. The mouse-move handlers swap pictures and the label colour.

Rather than connecting signals piecemeal wherever each widget is made, I want one wiring routine per section, WireTrayHandlers and WireHelpMenu. The constructor calls each once its components exist. Each routine is guarded by a bool member, FTrayWired and FHelpMenuWired, both defaulting to false, so a second call is a no-op. Otherwise Qt would connect twice and each handler would fire twice per event. The constructor and the .cpp files still have to implement and call these. A test should check that after calling each wiring routine twice, one click gives exactly one handler run. It should also check that a tray round trip hides the window and then shows it again.